While a firmware update runs, the bootloader library keeps the event loop turning as it writes. The rest of the main window stays clickable during that time. A click that opens the port, starts a transfer or raises a modal box can stall the write behind it. After a successful update, the window also keeps showing the firmware version it read before, as if that were still the decoder's.

The pages should be out of reach for the whole run and usable again afterwards. The stale version should no longer be shown. The update-window test should prove both.

The test fixture records a Snapshot at each state report: the state, the log lines, whether BitBtn11 is enabled, and the StaticText1 text. The load button is read with isEnabled(). Once the pages themselves are disabled during the run, isEnabled() on any child returns false because of its parent. The load-button field would then stop meaning what the later assertions expect. I want it to keep recording the button's own setting, whatever its page's state. Testing Qt::WA_ForceDisabled gives exactly that, because it reflects only an explicit setEnabled(false) on that widget. I add a comment saying so.

For the lockout itself, the clearest probe is the connect button, BitBtn1. Its plain isEnabled() is the right reading here, since inherited disabling is precisely what I want to observe. I store it as connectReachable in every snapshot. Every snapshot should then show connect unreachable during the run, and BitBtn1 should be enabled again afterwards. That pins down both sides: the lockout covers every state report, and it is lifted after this run. The snapshots are probably all taken inside the flash call, so none should escape the lockout. A failure message carrying the state will show which one did.

For the version, asserting "not read" afterwards proves nothing unless a real version was on screen first. So before the update I click BitBtn21 and wait for StaticText7 to read "4.69" within LongWaitMs, dumping the sim log on failure. After a flash that succeeded, both StaticText7 and StaticText4 should say "not read". The existing step that reads the version again afterwards then shows the new firmware being reported freshly rather than left over from before.